When a run writes several output files, for example a data file together with the scripts that read it, the files are moved to their final names one at a time. If one of them fails partway, the ones already moved stay in place, so a new data file can sit beside an old script. A failed flush of the data or of the directory should also count as a failure. I want a set of outputs to be published entirely or not at all. On any failure, and when a signal arrives mid-way, every final name should hold what it held before, and no temporaries should be left behind.

Today `Kez2OutputSet::publishAll` walks its files in creation order. For each one it calls `close` and then `publish(StagedFile::kReplaceExisting)`. On the first failure it calls `discardAll` and returns the failure text. Files published before the failure keep their new contents, and the files after it are dropped. Each rename is atomic on its own, but the set is not, so a failure leaves a mix of generations. The `StagedFile` tests cover single files, the longest names and signal clean-up, but nothing about several files moving together or about flushes failing.

Flush failures need care as well. A file's data has to reach the disk before its name changes, and the directory has to be flushed after the rename. If the data flush fails, `close` should report it and `publish` should then fail without creating the name. If the directory flush fails after the rename, the new name should be taken back, and `isPublished` should stay false. A replacing publish that fails this way must leave the earlier file, with its old contents, under the name. To reach these paths in tests I rely on a test helper, `failing_fsync`. It offers a `Scope` that makes file flushes, directory flushes or nothing fail.

For sets I plan a static `StagedFile::publishSet` that takes the staged files and returns a `SetOutcome`. The outcome says whether the set was published, which file failed, and whether the failure was unwritten data or a name that could not be taken. The set logic belongs in `StagedFile` rather than in `Kez2OutputSet`. The signal handler installed by `installSignalCleanup` lives there, and any earlier files moved aside during a set publish have to be known to it so that a signal can restore them. The per-file loop cannot be patched to roll back, because once a name has been replaced by a rename the old file is gone unless it was kept.

The edge cases shape the tests. A final name may hold a regular file, a symbolic link, nothing, or a directory. A link must be replaced, not followed, so its target keeps its contents. A name that was empty before must be empty again after a rollback. A directory at any final name should fail the set before anything changes, leave its contents alone, and report `unwritten` as false. The temporary must still exist at that point, because the failure text names it. A file flush failure stops the set before any name changes. A directory flush failure comes after every name has changed, so each name is put back. In both cases the first file, `a`, is reported with `unwritten` true.

`publishAll` then becomes a thin wrapper around the set publish. It maps `unwritten` to "unable to write output file" plus the final path, and any other failure to "unable to rename" plus the temporary and final paths, then discards everything. The header comment should say the set is published all or none. In the same pass `protect` moves to file identities, so several inputs can be protected and hard links or symbolic links to them are caught.

The tests should pin down several things. A successful set leaves exactly `a`, `b`, `c` and `target`, with the new contents, and `b` becomes a regular file. The blocked case is run for each of the three names. A failed flush of either kind restores the earlier set. A single non-replacing publish whose data or directory cannot be flushed leaves nothing behind. A replacing one keeps the old file. A signal test forks a child that publishes generations of three files without pause, and sends SIGTERM after a random delay, over 30 rounds. Afterwards the directory must be either empty or exactly `a`, `b` and `c` holding one generation, with no temporaries.